Several helpers give up without saying why. Joining a directory and a name fails silently when the result would be too long, proposing a default save name just returns false when the chosen folder leaves no room for the examinee's name, and asking for a file's size returns -1 with no reason. Callers and tests therefore can't tell a missing file from an over-long path, and users get vague messages. Each of these failures should report a specific error (too long, missing, read failure) in the same way the other helpers already do.

Right now `default_save_name` returns false in two places with nothing else: when `size` is zero, and when the fixed part (the path plus the date) leaves no room to cut the examinee part down to even one character, so `n` is zero. `join_path` hands back an empty optional, and `filesize` passes nullptr to `open_regular_file` and throws away the reason. Other helpers here, such as `open_regular_file` and `markup_is_valid`, already take a `GError **` and set a `TRIALIX_ERROR` code, so the plain way to go is to give these the same trailing `GError **error`. Returning an error enum or logging inside the helper would not match that convention.

In this file I give `default_save_name` an error parameter. A zero `size` and an `n` of zero both become `TRIALIX_ERROR_TOO_LONG`, with short messages such as "no room for a name" and "the folder's path is too long for a name". The rule that `out` is empty on failure must still hold. In the zero-size case nothing is written at all. In the other case `out[0]` is cleared before any work. The header comment and signature should say the same. I also drop the default for `when`, since `error` comes after it. The `join_path` calls here (in `read_named_config` and `scan_question_files`) keep their own handling. They pass nullptr: `read_named_config` already sets its own "path too long", and the scan just skips names. Every other caller of `join_path` and `filesize` needs the extra argument too, and any caller of `default_save_name` that relied on the default `when` needs a look.

Tests should pin down several cases. A 250-character folder should fail with `TRIALIX_ERROR_TOO_LONG` and leave `out` empty. A 300-character name given to `join_path` should report the limit. `filesize` on a missing file should report `TRIALIX_ERROR_MISSING`.